At a logout, the program's error output is often a pipe whose reader has already gone. If the end-of-session save fails and its report is written there, the program is killed outright and never lets go of the user file, leaving a stale mark behind. The system-end handling should survive this and always release what it holds. The road out should also behave the same however the end arrives. It should never depend on windows, and it should not rely on fragile re-registration at exit.

Today the road's leave receives a SystemEnd value telling it whether a signal, the session manager or an exit() brought the end, and only the Exit case must avoid windows and event loops. Because an exit handler runs before the destructors of static objects that were complete when it was registered, and after the others, armSystemEndAtExit lets callers register endAtExit again. frmOVMain calls it once the session's objects, including the user file's mark, exist. So several atexit registrations pile up, and correctness depends on every caller remembering to re-arm. The other gap is SIGPIPE. With its default action, a report written to a dead pipe kills the process mid-road, before the mark is released.

I am dropping the distinction. The road touches no window and runs no event loop whatever the end, since no window is shown once the end has begun. Leave then needs no argument, and endBySystem and takeRoad lose theirs too. That lets watchForSystemEnd register endAtExit exactly once. The rule becomes that whoever builds the road creates every long-lived object it uses before calling watchForSystemEnd, so frmOVMain's re-arming goes away. I prefer this to keeping the re-arm hook, because the hook spreads an ordering duty across forms. The two mains now get their roads from dedicated builders. Those builders have to honour the ordering rule, and that still needs a look. In watchForSystemEnd I ignore SIGPIPE, so the write just fails and the road carries on. A signal started as ignored (nohup) stays ignored, as before.

A test should start the student program with SIGPIPE back at its default and stderr on a pipe whose read end is closed. It should make the save fail by putting a folder where the file was, send SIGTERM, and check that the mark is gone.